The audience display and the live bidding console talk to each other through shared flags and a global pointer to the console's show/hide button. The display polls every 20 ms for a close request. When it closes, it writes the "显示拍卖现场" caption straight onto whatever button was registered. This couples the two windows tightly, and the tests have to hand-plant a fake button. We want the display's open or closed state and close requests announced as events. The console's button caption should follow the display however it was closed. The shared flags should still reflect the state.

Today `TfrmSHowModel` in display mode starts a 20 ms `TimerClose` that watches `ShowWindowCloseReq`. On `closeEvent` it clears `ShowWindowOpen` and, if `ConsoleLinks::ShowButton` is set, sets that button's text itself. `TLiveBidPage` registers `cmdSHowXC` into that global and clears it in its destructor. The display test plants a local `QPushButton` into `ConsoleLinks::ShowButton` and checks its text. The cleanup has to null the pointer again. The display therefore knows a console widget exists, and the tests depend on that back door.

I am replacing this with one notifier object. It carries methods such as `RequestDisplayClose`, `DisplayCloseTaken` and `SetDisplayShown`. They keep the sharedstate flags as the record and emit `displayCloseRequested` and `displayShownChanged`. The display connects to the close request and calls `SetDisplayShown` from `showEvent` and `closeEvent`. The live page connects to `displayShownChanged` and sets the caption itself. I prefer this to keeping the global pointer and adding a signal on the side: only one route would then carry the caption, and the display no longer needs console strings. I keep the flags rather than dropping them, because code still asks `ShowWindowOpen` directly.

Edge cases matter. A close request can arrive while the display is already closing, so `CloseRequested` returns early when `m_closing` is set. It also ignores the signal when the flag was already taken. `OpenDisplay` clears any stale request before it opens. The console's own hide click also announces the state, so the caption and the flag stay consistent whichever side closes.

In this test file I switch the include to the notifier. I drop the button planting and the cleanup reset, and spy on `displayShownChanged`. After `openLarge` the spy should hold one emission carrying true. After `RequestDisplayClose` the window should go away, both flags should be false, and the spy should hold a second emission carrying false. The small-window test, closed by the user confirming a click, only needs to confirm that `ShowWindowOpen` ends up false.